Both the position and temperature charts share one set of point limits, sized for the position chart's data rate. The temperature chart gets about 5 points per second, so its memory and replot cost keep growing for hours. Each chart should level off within the first hour.

Today every BoundedGraph falls back to defaultChartLimits, which is 30000 recent and 30000 older points. That size fits the position chart, which takes up to 100 points per second and so keeps its newest 5 minutes at full resolution. The temperature chart takes only one point per 20 reports, about 5 per second. With the same limits it keeps 100 minutes at full resolution and does not start thinning until it holds more than 60000 points. Until then its memory and replot cost keep growing for far longer than anyone needs. I'll give each chart its own limits. The position chart keeps 30000/30000. The temperature chart gets 6000/6000, which keeps its newest 20 minutes at full resolution, so both reach their limits within the first hour.

I'll drop the default argument on the BoundedGraph constructor rather than keep one shared default. That way every construction site has to pick a limit, and a new chart can't quietly inherit a size that is wrong for its rate. AddGraph then needs a limits parameter, and all six calls in InitCharts must pass the right constant. A test should confirm that a position report still reaches the "Actual position" graph, so its newest point carries the reported value.